Presenting a banner does more work than it needs to. Each time the current model is presented, the whole BannerAdModel is copied, even though only a few of its fields are used. When an accessory-style CTA moves text from the title into the subtitle, a vector of lines is allocated just to read the first and last non-empty lines. This runs on every presentation, so I want it to copy and allocate only what the output needs. The shown view model, the reported view event and the behaviour when a host callback publishes a new model must all stay exactly as they are.

Today presentCurrentModel copies *currentModel_ into a local BannerAdModel. The reason is sound: a host callback reached from here, such as appearance(for:), can publish a new model and replace currentModel_, so a reference into it could dangle. The code reads only partnerName, title, subtitle, imageUrl and showCloseButton from that copy. Then, for a CTA type other than bottomButton, nonEmptyLines builds a std::vector<std::string_view> of every non-empty line in the title, only to use its front and back.

I still need to take what I use from the model before any host call, but not the whole model. I can bind a const reference to *currentModel_ just long enough to copy partnerName into a string and build the BannerViewModel from title, subtitle, imageUrl and !showCloseButton. Both happen before UCR::report and before the appearance provider is called. After that, everything reads the copied partnerName and viewModel, never the model. I could move the report earlier or guard the reference, but copying just the fields keeps the existing "copy before callbacks" rule with far less copying.

For the lines, I only need the first and last non-empty line, so a helper that scans once and returns a pair of string_views is enough. When there is exactly one non-empty line, it returns that line as both. When there are none, it returns two empty views. That matches the old lines.front(), lines.back() and lines.empty() behaviour. The <vector> include goes away once nothing in the file uses it.

One subtlety: I now split viewModel.title instead of model.title(), because the model copy is gone. The views returned point into viewModel.title itself. If I assigned viewModel.title first, the view for the subtitle could be invalidated. So I build both std::string values from the views first, then move them into title and subtitle. The title still holds the model's title at that point, because the appearance provider only sets appearance, so the input text is the same as before.

A test should pin the title/subtitle split for a multi-line title, for a title with blank lines, for a single-line title (where title and subtitle become equal) and for an empty title. It should also check that a host appearance callback which publishes a new model during presentation still leaves the view model and the view event's partner name taken from the model that was being presented.